The croquis run test checks more than its own concern. Besides the points and the layers they land on, it also asserts the exact polylines: which points join, where a line closes and where it restarts. That ground is already pinned by the shipped convention samples and by check_dxf.py. This test should cover only the run as a host runs it, so overlapping suites do not all break together and need to be kept in step.

Today TheSketchHoldsThePointsTheirLayersAndThePolylines clicks cmdAceptar, runs RunCroquis on the small survey with layers "0" and "BASE", and checks each point's layer. For example, point 8 goes to "CT" because the first code decides, point 9 goes to "Puntos", and point 11 falls to "0". The test then builds "layer: names" strings from s.polylines and compares them with four expected lines. These are CASA closed back on P1, CT split into two lines at "CT I", and BAJO_TALUD running through the point that carries both codes. The same joining rules are said to be checked, with point names, by the shipped samples in convention_test.cpp and by check_dxf.py. Repeating them here ties this test to the details of the polyline logic.

I'll cut the polyline block and rename the test to TheSketchHoldsThePointsAndTheirLayers. I'll keep the layer checks, because the layer a point is given is what the host run itself decides. I'll also rewrite the header comment so it points readers to where the polylines are checked now. Before relying on that, I still need to confirm that those samples do cover closing on the first corner, restarting at "CT I", and a point carrying two codes. ACancelledCodeTableGivesNoDrawing stays as it is.